When a replication in a batch ends on an error, the replication summary shows only the error's text, or a bare "greska N" if there is no text. It should report the failure the way a single plain run does, with the error number and its GPSS.ERR line, so both views read the same.

In TAForm::PrikaziPonavljanja, every failed replication adds a line "Ponavljanje N: …" to greskePonavljanja. Today that text is the simplified run.ErrorText. Only when that is empty does it fall back to "greska %1" with run.Output.ErrorNumber. So the number is lost whenever a message exists, and the wording doesn't match the "**** Error N" form used when a plain run stops on an error. I'll always begin with "**** Error %1" built from ErrorNumber, then add " - " and the simplified ErrorText only when it is non-empty. That way a missing line doesn't leave a dangling dash.

I'm building the string here rather than reusing some other formatter, and whether a shared helper exists still needs a look. The replications window test should stop accepting either form. It should require the exact "**** Error 23 - ADVANCE: negativno vreme zadrzavanja" after each failed replication's prefix, and check that the Results view names the failed replications too.